The desktop-services helpers still reach the clipboard through the widgets application class, even though clipboard access needs only the GUI application. Move them onto the GUI-level class so the code stops depending on the widgets module where it does not need it.

Right now setClipboardText, clipboardText and setClipboardImage all call QApplication::clipboard(), and the file includes QApplication only for that. clipboard() is a static on QGuiApplication, and QApplication simply inherits it. So the widgets header adds nothing here except a dependency. Switching to QGuiApplication::clipboard() behaves the same under a full QApplication. It also keeps working under a bare QGuiApplication. The include swaps to match, and the QDesktopServices and QClipboard includes stay as they are.

The same cleanup is under way elsewhere, for example BusyCursor's override-cursor calls and its qobject_cast guard. The remaining QApplication uses should probably be checked for any that really need widgets. Under a plain QCoreApplication the clipboard is still unavailable, and these helpers do nothing to guard against that, exactly as before. The useful test is a round-trip of setClipboardText then clipboardText, plus an image set, and it should pass under a QGuiApplication-based test harness.